Several transfer test files each build the same test world by hand. That world is a temporary program folder, an operator, a serial port with a device factory, a monitor, the live transfer values, a stop signal and a transfer context. Each copy repeats the member list, the wiring of the port's stop signal, the snapshot values and the context construction. They differ only in the monitor type, the operator type, the line factory and the port and settings text. The setup should live in one shared place, so a change to how a transfer context is assembled is made once and not in every test.

In this file, Bench owns a QTemporaryDir, an AnsweringOperator, a SerialPort built with a lambda that hands out a HoldingLine for "COMsim:", a RecordingMonitor, a LiveTransferValues snapshot filled with port "sim", settings "9600,8,N,1" and the folder path, a ProgramFolder named "dorvane", and a StopSignal. The constructor also calls port.setStopSignal(&stop), and run() builds the TransferContext inline. The other test files repeat this almost word for word, with another monitor, another operator or another factory. I am moving all of it into a shared base template, TransferBench, parameterised on the monitor and operator types. It takes the device factory plus the port and settings text and exposes dir, op, port, monitor, snapshot, folder and stop along with context().

Here, Bench derives from TransferBench<RecordingMonitor, AnsweringOperator>. It passes the same lambda, "sim" and "9600,8,N,1", and keeps only what is its own: the shared LineState and the PprState. run() takes its context from context(). I considered a free helper function, but a base class fits better because the lambdas capture this and reach members such as line and folder after construction.

There is an ordering hazard. The lambda captures this and reaches line, which is now a derived member constructed after the base. That is fine as long as the base only stores the factory and the port opens the device later, and the base probably needs a quick check for that. One sibling file also sets ascii = true and a different port text after construction, so the base snapshot should allow adjusting afterwards. The existing worked-example tests should pass unchanged, which confirms the wiring (folder path in the snapshot, stop signal on the port) survived the move. The include list gains TransferBench.h, and LiveTransferValues.h moves into sorted order.